The context class name and the backend-code length limit for context streams are each defined twice, once in the context implementation and once in the loading code. The two copies can drift apart, so a saved context might stop loading. Each value should have a single definition that both places share. Also, saveImpl and loadImpl are public today but are meant only for backends.

At present, loadHeContext keeps its own anonymous-namespace copies of CONTEXT_CLASS_NAME ("HeContext") and BACKEND_CODE_MAX_LENGTH (10240). It uses them to check the header's class name and to bound the backend code it reads before it looks up the registered backend. The context implementation file defines the same two constants again. Nothing ties the copies together, so if the writer and the reader disagree on either value, saved streams fail to load. I want both values to live on HeContext as public static members. The length limit becomes a static constexpr long in the header. The name stays a static const std::string, defined once in the context .cpp. Then the loader and the saver reference one definition and drop their local copies.

While I am in the header, I am moving saveImpl and loadImpl from public to protected. They are hooks that backends call first, before reading or writing their own part, and outside callers have no business reaching them. Any external caller of these two methods needs checking, because it will no longer compile. A test should save a context and reload it through loadHeContext and confirm the round trip still works. A second test should confirm that a stream with the wrong class name is still rejected.